Several sources, including this report printer, do not follow the project's formatting style. Some lines run past the column limit, and continuation lines in the fault summary are wrapped unevenly. We want this file to come out of the project's formatter unchanged, so that later changes show only real edits. The report text it prints must stay byte-for-byte the same.

In PrintReport, the snprintf call that builds the "sent … datagrams, … bytes, … packets in … s (… Mbit/s)" line keeps its format string on the same line as the call. That pushes the line well past the column limit used elsewhere, which looks like about 100 columns. The "faults injected:" stream chain is also broken at arbitrary points rather than packed to the limit. The same drift probably shows up in the other sources touched alongside this one: access specifiers, aligned trailing comments, include order and long conditions. So the cause is probably hand formatting that was never run through the formatter, not a fault in this function alone.

I will let the formatter decide the layout instead of rewrapping by hand. That means moving the format string onto its own continuation line and repacking the operator<< chain so each line fills up to the limit. Nothing semantic moves. The format specifiers, the argument order and casts, the 160-byte buffer, and each literal fragment of the faults message stay exactly as they are. The one risk is splitting or merging a string literal by accident, which would change the output. A test should pin down the full report text for a known Stats value. The real check is that the formatter reports no further edits on this file.